The fuzz seed generator only writes native documents: two encoded projects and two graph JSON files. The import path now also reads Taskwarrior JSON exports and JSON Canvas files, and the fuzzer exercises those readers. With no valid examples of either format in the seed corpus, the fuzzer has to discover their structure from scratch. The generator should also emit a sample of each of these formats, built from the existing sample project.

Today main builds a sample project and a small one, then chains four write calls with && into one `written` flag. It prints an error and returns 1 if any of them fails. The outputs are encodeProjectDocument for both projects, encodeGraphJson for the sample's graph, and encodeGraphJson for an empty Graph. The fuzz target now calls importExchangeData and round-trips plans through an exported canvas. Without a real Taskwarrior or canvas input, it probably rarely gets past those readers' first checks. The simplest way to get realistic seeds is to run the same exporters the app uses on the same sample project, rather than hand-writing JSON that could drift from the format.

I'll include the exchange header and add two more writes to the chain: "sample-taskwarrior.json" and "sample.canvas", both produced by exportProject with the matching ExchangeFormat. The third argument looks like a timestamp. The Taskwarrior export gets the fixed QDateTime::fromSecsSinceEpoch(0), and the canvas gets a default value. A fixed time should keep the seeds the same from one run to the next. The longer expression needs reflowing. The thing to check is that both files are written, and that importing each one gives back plans without error.